The Download tab in the main window is only a placeholder: a lone "Load Menu" button that does nothing. Users need it to pick a menu file, check every line, play the writes to the handset with a progress gauge, and report when the download is complete.

Right now CreatePages builds a bare QWidget named DownloadPlaceholder that holds one QPushButton named Button9, and sets it as the content of TabSheet6. The Button9() accessor on the form finds that button by object name through findChild. There is no list, no gauge and no click handler. I'm replacing the placeholder with a real TDownloadPage. It is built from the form's operations object and the program folder, so the file dialog opens in the right directory. The header needs a forward declaration and a public DownloadPage member so tests and callers can reach the page directly. Button9() can then return DownloadPage->Button9 instead of doing a name lookup. The QVBoxLayout include goes away because nothing else uses it.

Tests should drive the page in the real window against the simulated handset. They should pin down several things. Writes go out in file order. The gauge steps to 100 and is hidden again afterwards. Lines that are comments or blank send nothing. One bad line anywhere stops every write and names that line.